Several of our test files each define their own small helpers for comparing vectors and matrices with a tolerance. The orbit camera tests have a vec3 `expectNear`, the transform tests have `expectVec3Near` and `expectMatrixNear`, and the glb export and primitive tests have their own variants. They differ in name and in default tolerance, so a bare call gives 1e-5 in one file and 1e-6 in another, and some matrix helpers hard-code 1e-4. I want one shared set of approximate-comparison helpers for all the test files, with the tolerance written at every call site. The goal is consistent, readable tests with no hidden defaults.

Today the orbit camera test file defines, in its anonymous namespace, a local `expectNear` for `glm::vec3` that checks x, y and z with `EXPECT_NEAR` and defaults the tolerance to 1e-5f. Most calls here rely on that default. Examples are the eye and up checks in `EyeAndUpFollowYawAndPitch`, the right and up checks on screen axes, the framed targets, the pan on a zero-height viewport and the zero-distance directions. Only the view-matrix checks on target and eye pass 1e-4f explicitly. The other test files have copies of the same idea under other names and with other defaults. The primitives file uses 1e-6f and also has a vec2 overload. The transform file has `expectVec3Near` and `expectMatrixNear` with no default. The glb export file has an `expectMatrixNear` fixed at 1e-4f.

The cause is plain duplication. Nobody had a shared place for these helpers, so every file grew its own. Because the defaults differ, a bare `expectNear(a, b)` means different things depending on which file it sits in. That is easy to misread when moving a test between files. There is also no vec2 or mat4 version a new test could reach for without copying code again.

I'll put these into a support header next to the existing `support/test_meshes.h`, named `support/expect_near.h`. It goes in the `test` namespace, which `test::addMesh` and `test::makeTransform` already use. Each file then pulls it in with `using test::expectNear`. I'm giving the shared overloads no default tolerance. Any default I picked would silently change some file's checks, since the files currently disagree between 1e-5 and 1e-6. Making the argument required forces every call to state its precision. I considered keeping per-file wrappers around a shared core, but that keeps the naming split alive for little gain. Overloading one name across vec2, vec3 and mat4 reads naturally, and it also replaces `expectVec3Near` and `expectMatrixNear`. The matrix overload should keep the "column c row r" message the old helpers printed, so failures stay easy to locate.

In this file, the change means including the header, dropping the local helper and adding `using test::expectNear`. Every call that used the implicit default now passes 1e-5f, which keeps the same precision. The calls that already passed 1e-4f stay as they are. Braced arguments like `{0, 0, 0}` still need to resolve to vec3. The first parameter is a `glm::vec3`, so overload resolution should pick the vec3 version, but I'll confirm the build is happy with the vec2 and mat4 overloads in scope. The `perspectiveNear` helper and the direct `EXPECT_NEAR` calls on distance are scalar checks and stay as they are.

Elsewhere, the primitives file should pass 1e-6f explicitly to keep its tighter checks. The transform file should switch its calls to the shared name with their existing tolerances. The glb export file should pass 1e-4f to the matrix overload. Any other test file with a similar local helper probably needs the same treatment, and I'll search for `EXPECT_NEAR(actual.x` patterns. The shared header also needs adding to the test target's sources or include path, wherever `test_meshes` is handled.

No test here gains new behaviour. What matters is that every assertion keeps its old tolerance, so nothing starts passing or failing because of the move. The suite should pass unchanged, and a deliberately perturbed value should still fail with a per-component or per-element message.